When the grid allows multiple selection, hovering over the indicator column or the bottom strip of a column title still shows the ordinary arrow. The grid has its own pictures for these spots: an arrow pointing right for selecting records, which points left under right-to-left layout, and a down arrow for selecting columns. The pointer should change to those shapes in those places, so users can see that a click there selects rows or columns. The rest of the grid, the upper part of a title, and grids without multiple selection should keep the base grid's pointer.

Today the grid answers WM_SETCURSOR in InputMessage only for HTCLIENT, and only when the input object's ShowsFrozenSizingCursor reports a frozen column's edge. In that case it sets Screen->Cursors(crHSplit). In every other case it returns false and the base grid chooses the pointer. The grid unit already loads three cursor pictures as TCursorImage: DOWNCUREX, RIGHTCUREX and LEFTCUREX, reachable through DBGridExCursor. Nothing turns them into window-system cursors, so they are never shown. That is why the indicator and the title strip keep the arrow.

I don't want to add more special cases to the message handler. Instead I'll give the input object a single query, CursorAt(x, y), that returns the shape for a client point, or 0 to leave the choice to the base grid. The handler then just sets whatever comes back. The frozen-edge sizing cursor belongs in that same query, which also removes the handler's dependence on Screen. The pictures need real HCURSORs, so the unit creates them with CreateImageCursor when it starts and destroys them in its destructor. I'll make GridUnit non-copyable so those handles can't be destroyed twice. DBGridExCursorHandle hands them out, returning 0 while the unit is not started. Creating the handles once per unit is better than building a cursor on every mouse move, and it gives stable handles that a test can compare against.

The edge cases are these. The strip is only the lower part of a title, so the top of the same title must still give the base pointer. The indicator shows the left arrow under bdRightToLeft. Without dgMultiSelect there is nothing to select, so both areas fall back to the base pointer. If the unit has not started, CursorAt can yield 0 and the grid simply defers.

The test enables dgMultiSelect and sends WM_SETCURSOR with the pointer parked at four points: the centre of an indicator cell, just above a title's bottom edge, just below a title's top edge, and a data cell. It resets the cursor to IDC_ARROW before each message and then reads GetCursor. The expected results are gcRightEx, gcDownEx, the arrow, and the arrow. It guards that the title is taller than 8 pixels, so the strip and the top of the title are really different points. It checks that the handle's registered picture keeps the hot spot of the grid's image. Finally it checks the left arrow under right-to-left, and the plain arrow once multiple selection is turned off.